The four-engine tick benchmark still hands its engines a custom process environment through a per-control setter. That setter is going away, because engines now simply inherit the program's environment. The benchmark has to keep running its Sjeng engines on a fresh, empty home without that setter.

Today the benchmark copies the system environment into a QProcessEnvironment. It sets HOME to the temporary directory and LD_PRELOAD to libfake_home.so from the application directory, then passes that to control->SetEngineEnvironment. EngineControl is losing SetEngineEnvironment and its stored environment. Engine processes will start with whatever environment the program has, so the benchmark must change the program's own environment before it logs in and seats the engines.

I'll use qputenv for HOME and LD_PRELOAD, converting with toLocal8Bit, and drop the QProcessEnvironment include. The play test saves and restores each variable because other tests share its process. I see no need to restore here; the environment stays modified for the rest of the run, which is probably acceptable for a single benchmark but worth checking. The setting has to come before btnLoginClick and GiveSeatEngine so the engines pick it up. A run of the benchmark should confirm that the four Sjengs still start against the empty home.